When a digest proxy negotiation is waiting for the reply to its answer and the connection gets closed locally, for example by a time-out or an explicit Disconnect, the negotiator treats it as if the proxy had closed after its challenge. It then opens a fresh connection and resends the answer. A locally requested close should instead end the negotiation with a proxy failure, and no new connection should be made.

Right now FirewallNegotiator::OnClosed decides whether to reconnect and send the answer on a new connection from its own state. The conditions are: it is negotiating, no reconnect is already pending, AnswerOnNewConnection() holds, and the parse state is in the body, chunk size or trailer, or in the second status line with nothing read yet. None of that says who closed the socket. After the answer is sent and the proxy goes silent, those same conditions hold whether the peer hung up or our own code called Disconnect. So a time-out or interrupt quietly turns into a reconnect instead of a failure. The only place that knows the close came from the peer is TcpConnection::OnSocketEvent's close branch. I'll have it call a new NotePeerClosed() on the negotiator just before its Disconnect, and let OnClosed reconnect only when that mark is set. OnClosed takes the mark and clears it on every call so it cannot leak into a later close. Begin also clears it so a new connection starts clean. I prefer this to inferring the origin from the close code, because that code is just the event value passed through Disconnect and may not tell the two apart.

The test uses the "leg-digest-lf-silent" script, which takes the answer and never replies. It waits for the proxy to report "ok", calls Disconnect(0), and checks four things: the "connected" event carries kStatusProxyFailed, the socket handle is -1, IsNegotiatingProxy() is false, and the proxy saw exactly two requests, so no third request came in on a new connection.